The settings registry needs three things it cannot do today. It cannot delete a key. That key's subkeys should go with it, and deleting a key that is open should close it. It cannot save several values as one unit: a window's left, top, height and width saved one by one can end up half-written when the disk fills. It also picks its default folder without clear rules for HOME, XDG_CONFIG_HOME or the password database, and it should fail with a clear message when no home folder exists. Finally, a values file that is not a plain file should read as empty.

Today `loadValues` opens values.json with a QFile and returns an empty object if the open fails. `writeValue` re-reads the file, merges in one typed value and replaces the file through `WriteFileAtomically`. `defaultRoot` uses KEP_REGISTRY_ROOT when it is set, and otherwise takes `QStandardPaths::GenericConfigLocation` plus "/KEP/registry". Nothing can remove a key, and every write replaces the whole file for a single value.

The need behind the batch write is window placement. The parameters form probably stores left, top, height and width together. With one file replacement per value, a full disk part-way through leaves a placement that mixes old and new numbers. Because each write already rewrites the whole file, the fix is to merge all the values into one loaded object and replace the file once. That makes the set all-or-nothing at no extra cost. I'll generalise `writeValue` into `writeValues`, which takes a list of name and typed-object pairs, and keep `WriteInteger` and `WriteString` as one-element calls. `WriteIntegers` builds the typed objects through a small `integerValue` helper. The error message should name every value, joined as 'left', 'top', …, so a failure shows what was lost. The case-insensitive name matching through `findIgnoringCase` has to happen per value against the freshly loaded object. That way, writes by another instance are still kept.

For the root, I'd rather spell out the rules than rely on whatever QStandardPaths does when HOME is missing. I'll split out a pure `rootFrom(configured, configHome, home, passwordHome)` so tests can pass values in without touching the environment. The order is:
- KEP_REGISTRY_ROOT wins.
- An absolute XDG_CONFIG_HOME is used next. A relative one is ignored, as the base-directory spec says.
- Otherwise HOME is used, and failing that the home folder from `getpwuid_r`.
- If nothing is left, an `ERegistryException` tells the user to set HOME or KEP_REGISTRY_ROOT, instead of quietly choosing some other folder.

`getpwuid_r` gets a fixed 16384-byte buffer. If the call fails, finds no entry or has no pw_dir, the result is simply empty.

`DeleteKey` has to use the same path splitting as `keyFolder`, so I'll pull that splitting out into `keyPath`. If the path is empty, the key is the root, and deleting it returns false; the registry's own folder must survive. A key that does not resolve to a directory also returns false. If the open folder is the key itself or lies beneath it (a prefix match plus a '/'), I call `CloseKey` first. Otherwise later writes would recreate a folder the caller just removed. The folder itself then goes with `QDir::removeRecursively`. Case-insensitive lookup comes free through `ResolveExistingFileIgnoringCase`.

For reading, I'll switch `loadValues` to `ReadRegularFile` and treat an `EFOpenError` as no values. That fits the existing rule that a damaged file reads as an empty key. It probably also stops something that is not a regular file from being read as values, though I should check how `ReadRegularFile` treats directories and special files. Dropping the QStandardPaths and QFile includes is fine once nothing uses them, but `QFile::decodeName` still needs QFile available, probably through another header; that needs a look.

The tests should pin down these behaviours:
- A group write under a file-size limit, with one value large enough to overflow, throws with all four names in the message and leaves all four old values in place.
- `DeleteKey` removes the subkeys, matches names ignoring case, keeps the parent, and closes the open key so that the next write throws.
- `DeleteKey` returns false for a missing key and for the root, and the root folder survives.
- `rootFrom` is covered row by row: a configured root, an absolute and a relative config home, HOME, the password home, and the exception when there is no home at all.